When a station fails before any box answers on its port, the bench still exits 0 as long as another port passed a box. This happens when the port won't open, the station crashes, or the description is refused. The bench should report such a failure as it does a failed box. A station the bench itself stopped while waiting must not count as a failure.

Today the row model counts only boxes. In End, if no box was seen, it returns before touching FPassed or FFailed. So a port whose station never got going leaves no trace in the totals, and the bench's ExitStatus reports 0 as soon as any other row passed. I want the row to keep its own count of stations that failed before any box. I could count them as a failed box instead, but that would falsify the "Passed/Failed/Boxes" totals, which describe boxes only. A separate count keeps those honest, and ExitStatus can combine the two.

The edge case is the bench stopping stations itself, for example when the window closes while a station waits on a silent port. That end also comes with no box seen, and it may come as Failed, so I need a flag set through StopAsked() before Terminate, and cleared in StationStarted so a restart starts fresh. Tests should pin both cases: a missing port beside a passing one yields exit 1 with Failed still 0, and a stopped, waiting station yields exit 0.